Every instance of Okrel's limiter designs Band A's tilt filter at init the first time a rate is seen in the process. That costs a homomorphic FIR design, under a lock, on the first init at every rate, even at the handful of rates instances nearly always run at. The taps are a pure function of the rate, so the common rates (the host rates from 44.1 to 192 kHz and the HQ rates) should ship with their taps already in the library. Other rates should still be designed once and shared. Callers should no longer pass a length; the rate alone decides it.

Today QSDOkrelTilt::taps takes a rate and a length and designs the taps on first use. It folds the cepstrum of the log magnitude onto positive quefrencies and keeps the result for the life of the process. Every caller works out the length itself, the test loop as 1024 times qsd::rateTier(fs), and the first init at any rate designs under the design lock. The curve never changes, so for the common rates that work is always the same work, repeated in every process. The hum table already builds its tables into the library for a fixed list of rates, and that list is moving into QSDRateTier.h as qsd::kCommonInstanceRates so other effects can share it.

I mean to do the same here. A taps header, QSDOkrelTiltTaps.h, will expose kBuiltRates, a built(fs) that returns nullptr for rates without built taps, and length(fs). QSDOkrelTilt::taps then takes only the rate. It returns the built taps when they exist and otherwise designs them as before. Dropping the length argument matters. With a free length a caller could ask for a built rate at some other length, and the built table could not answer that. It also removes the odd case in the old test where the same rate at two lengths gave two designs. One rule for the length keeps the built tables and the designed ones consistent.

I'm not tempted to build every rate. The design path has to stay for unusual rates anyway, and a fixed list keeps the library small. I could also design the common rates eagerly at load time, but that still pays the cost at startup in every process. Generating the tables offline and checking them against the design in a test gives the same bits at no runtime cost.

The test has to pin several things. First, the built taps must be the equaliser's design to the bit, so the built-in table can never drift from what QSDFAMEQ would produce. Second, the designed path must still match for rates outside the list; I'll use 32000, 64000 and 256000, one per tier. For each rate the test should assert whether it is built, and that length(fs) equals 1024 times rateTier(fs). The old loop skipped 352800. Iterating kBuiltRates, which probably follows the common list, covers it for free.

At 32 kHz the Nyquist frequency is 16 kHz, so the highest check point of 16000 Hz would sit on or past the edge. I'll move it to 12000 so every rate in the loop has all its check points in band.

The sharing test keeps checking that repeated calls return the same pointer and that different rates return different pointers. It should do that for a built pair (48000 and 44100) and for a designed pair (22050 and 24000). The thread race at 50000 stays: that rate is not built, its tier gives 2048 taps, and the threads must still agree on one design. The convolution test only needs the new signature. Elsewhere, QSDOkrelTilt's init and its header comment need to follow the new taps(sampleRate), and any other caller of the two-argument form still needs a look.